The alarm's next-moment calculation works on the whole settings record. That record keeps the alarm as loose texts that must match the dial exactly: a 1–12 hour with "AM" or "PM", and weekday, month and year spelled as the clock writes them, letter case included. The alarm should instead be a record of its own with a real time and real date fields. It should still ring at the same moments, and a record that names no time or no date should never ring.

Today nextAlarmMoment takes a Settings, and its comment says the record follows the face's rules. The hour is on the 12-hour dial with an AM/PM text, and the weekday, month and year are compared as the clock spells them. recordAt likewise returns a Settings filled in "as the dialog writes them". That ties the moment arithmetic to the settings header and to string spellings. Every caller has to know the dialog's text format, and a stray spelling silently means "never". I'm moving both functions onto AlarmRecord, which has a 24-hour hour, minute, second and typed weekday, month and year. The header then includes settings/AlarmRecord.h instead of settings/Settings.h. snoozedMoment is unaffected.

Reading and writing the stored texts becomes the settings format's job. That is why I convert there rather than parse texts inside the moment code. Settings then carries the record as its alarm member, and MusicRules' storeAlarm and its following-weekday, month and year lists produce typed values. The comment still has to cover the spring-forward gap, the first showing of a repeated hour, and afterDay. It also has to state that a record with no time or no date never rings. Tests should compare the new results against the old text-by-text due check over many seconds. They should also check that every stored spelling reads back to the same record and is written back unchanged.